lazy_collect_srvn has grown into one long function. Inside it sit the column split, the local schema, the per-group row plan, a windowing lambda, the whole filtered path, and a large inline lambda for unfiltered reads. It is hard to read, hard to review, and hard to change one path without touching the other. I want the filtered and unfiltered collection paths separated into readable units with their own documentation. Behaviour, error messages, parallelism, the limit handling and the staging choices must stay exactly as they are today.

Today lazy_collect_srvn builds everything inline. It computes `first` (the filter columns, deduplicated) and `second` (the distinct output columns not in `first`). It builds a local schema and an identity mapping for the pre-filter block. It defines a local `Use` struct and plans the groups. Groups with zero rows are skipped. With no filters and a limit, `take` is cut so the planned total stops at the limit. Then it branches. The filtered branch sizes an SrvnStaging and drives FilteredScan, either a window at a time or all at once. The unfiltered branch passes a big lambda to `in_windows`, which runs groups in parallel per window and appends kept blocks in file order until full. The local schema and `in_windows` are only used by the unfiltered path, but they are built before the branch, which makes the function harder to follow.

I will split this along its natural seams. The row plan becomes a free function that takes the groups and the plan and returns the uses. `Use` moves to namespace scope next to it. A small aggregate holds what both paths need: the plan, the file, the schema, the resolved columns, `first`, `second`, the uses, and the read_error callback. I will store the callback as a std::function so it can sit in the struct. The filtered path becomes one function and the whole-group path another. Each takes the aggregate by reference and the output frame by value and returns the frame. The local schema and identity then move into the whole-group function, so the filtered path no longer builds them.

I considered leaving `in_windows` as a generic helper. It has one caller, though, so I will fold its loop directly into the whole-group function. Its early return on a full frame stays, and so does the error check per group before each append. I also considered passing the loose arguments to each function instead of a struct. There are eight of them, and the struct keeps the call sites short. The aggregate holds references to plan, file, schema and r. That is fine because it lives only for the duration of the call in lazy_collect_srvn, and `uses` points into `groups`, which outlives it. The struct is brace-initialised with empty `first` and `second`, and those are filled right afterwards. The fill order is unchanged: filters first, then distinct outputs not already in `first`.

One detail needs care. The old filtered branch used `c` as its loop variable over column indices, which would now shadow the aggregate, so it becomes `col`. The returns also change. The old lambda returned `std::move(out)` because `out` was captured. In the new function `out` is a by-value parameter, so a plain `return out` moves it implicitly. The read_error call inside `decode` now goes through `c.read_error`. The filtered path's `ahead` test, the `staged` selection, the `stride` maximum, the slot count `min(pool_width(), todo.size() * staged.size())`, and the `step` choice all carry over unchanged.

Edge cases to keep intact:
- An empty `uses` list, where the filtered `step` is at least 1 and the loops do nothing.
- A limit reached in the middle of a window.
- A group whose mask is all zeros, which yields no block and decodes no second columns.
- The unfiltered path with no filters, where `mask` stays empty and keep_rows is given a null pointer.

Nothing outside this file should need to change, since the public signature of lazy_collect_srvn stays the same.

Tests should show the output is identical before and after for each case:
- filtered and unfiltered scans, with and without a limit;
- a limit that lands inside a group and one that lands on a group boundary;
- a file with empty row groups;
- a filter that rejects every row of some groups;
- few enough groups that the read-ahead staging applies.

A read failure should still surface the wrapped "SRVN read" message.